When repeated encryption activity triggers the automatic response, the judged file is deleted outright, so a wrongly flagged program is gone for good. It should instead be moved into the quarantine store, where it can be restored, and only that judged file should be affected.

With IntegrityEventCount at 2, HandleFlaggedFile on a flagged file ends in a delete today: the test expects the file to be gone and an "[AI] Deleted" line for it. The judgement is about behaviour, not a certain signature, so a permanent delete is too harsh. The quarantine store already moves files through the verified handle and writes a sidecar with the original path, and RestoreQuarantinedFile can bring them back. So the repeat-encryption branch should call QuarantineFile and pass the same verified identity it would have given DeleteThreatFile. That keeps the swapped-folder and replaced-file protections that the other tests in this suite rely on.

What happens if the quarantine fails still needs a look. QuarantineFile now writes the sidecar first and removes it if the move does not happen. DeleteThreatFile now reports success as a bool, which probably lets the handler decide what to do next. The test should check four things. The original path is gone. The store holds "MZ locker" at C:\KestruneAV\Quarantine\locker.exe. The "[QUARANTINE] … -> …" line is logged. No "[AI] Deleted" line appears for the file.